Every coded box that gets a name not in its list should say, in the same wording, that the name is not in that kind's list. Today each caller builds the text itself, so receipts, goods records and sales screens drift. The sales return screen names the wrong kind.

Today the receipt kind spells out the unknown-name text for its supplier and warehouse checks by hand. The goods record screen passes the supplier text to accept. The document entry screen builds its own fallback from the box's noun, or from partyCaption when the box holds a Party. NameCode::accept itself falls back to the empty-box message when no unknown message is given. That last part is the real defect: any caller that forgets the second argument shows "不能为空" for a name that is filled in but not listed. I plan to have NameCode build the "%1名称不在%1目录中…" text from nounOf(kind_) whenever unknownMessage is empty.

With that in place, the receipt checks can leave unknownMessage empty. The supplier box then says 供应商 and the warehouse box says 仓库 on its own. The document screen's fallback helper goes away, and it passes check.unknownMessage straight through.

One side effect needs a look. A sales return's party box now reads 往来单位 rather than the old caption, and the tests should expect that. Tests should also cover the invoice's goods-picker path, which now needs the same customer message as a save.